A cross-reference subsection in a PDF file that is cut short, declaring more entries than the bytes after it can hold, is refused as claiming more entries than the file contains. It should instead be reported as a truncated file. The limit on entries across all sections should stay in force.

Right now `read_section` checks a subsection's `count` against two limits. The first is the bytes left after the cursor, divided by `kMinEntryBytes`. The second is the room left under `most`, which is the whole file size divided by `kMinEntryBytes`, minus `entries_.size()`. The first test fires whenever a table declares more entries than the bytes after the cursor could hold at `kMinEntryBytes` each. So a file cut off inside its cross-reference table that declares that many entries gets the "more entries than the file contains" refusal, which is probably wrong. The code just above already has a path for this case: it reports truncation ("il file finisce dentro i riferimenti incrociati") when the cursor is `at_end`.

I'll drop the remaining-bytes test and keep only the global one. That one still bounds the later reservation of `entries_`, so a huge declared count is still refused early. It also covers sections that overlap in the file, so I'll reword the comment to say that. Running past the end should then fall through to entry parsing and hit the truncation report, though I still need to confirm that the entry reader reports it that way. `most - entries_.size()` cannot underflow, probably, because each accepted section adds at most what this check allowed. A test should cut a file inside its table and expect truncation. It should also check that overlapping sections whose combined counts exceed `most` are still refused.